The two exported report functions, zrReportOnNetwork and zrReportOnAdjusetment, each repeat the same guarded build-then-write sequence and differ only in which report builder they call. That duplication should go, so that report export behaves identically for both and future report types stay consistent.

At present each extern "C" entry point wraps its own lambda in Guarded with a fallback of 0. The lambda fetches Library(), fills a local std::string with either BuildNetworkSummary or BuildPrecisionReport from lib.net and lib.reports, and returns WriteTextFile(path, text). Only the builder call differs, so any fix to the write or guard path has to be made twice and can drift. I am pulling the shared part into a template helper in an anonymous namespace. It takes the path and a callable that receives the LibraryState and the output string. A template keeps the builder lambdas inline with no std::function overhead, and an anonymous namespace keeps the helper out of the exported C surface.

The builders still receive the same arguments, and the result is still whatever WriteTextFile returns, with 0 on a guarded failure. Behaviour should not change. I am keeping the odd spelling "Adjusetment" because callers link against that name. Tests should check that both entry points still write the same text as before and return 0 for a path that cannot be opened.